When a copy replaces an existing file, or claims a name by hard link because there is no exclusive rename, the single thread that names files in turn also frees the old file's blocks or unlinks the temporary name. On network shares this stalls naming. That cleanup should happen on other copies' threads.

Today `commit` with `replace` calls `renameAt` straight over the name. If that was the old file's last name, the file system frees its blocks right then, on the naming thread. `replaceWithUnnamed` does the same. Without exclusive rename, `claimName` makes a hard link and then calls `unlinkat` on `from`, which costs a second round trip on a share. It also tries `renameExclusive` on every call, even after getting ENOTSUP.

I add a private `replaceWith` that both replacing paths use. It holds the entry through `holdEntry` before the rename and passes the descriptor to `folder_.letGo`. The folder's next copy closes it, so the blocks are freed on that copy's thread. `letGo` ignores a negative hold, and the destructor closes whatever is left. For `claimName` I add an optional `bool* linked`, which defaults to nullptr so other callers keep their behaviour. When it is given, `from` is known to be a file, so I skip the directory test and leave the unlink out. `commit` then passes the temporary name to `removeLater`. The folder also remembers that exclusive rename is missing, so later calls stop trying it. Tests should pin down four things:
- the replaced file stays held until the next copy;
- a linked temporary stays named until removed later;
- EEXIST still comes back when the name is taken;
- without `linked`, the unlink still happens.